Today every setting value is treated as if it held at most 254 bytes. The newer keys that carry command lines or addresses, such as EventCommand and ArchiveCommand, often need more than that, so a real command with its arguments cannot be stored whole. Hand-edited settings files are also a problem: a value that breaks its key's rules, like a word where a number belongs or a number outside the dialog's range, is read back quietly, and the program may use the bad value or a default that nobody can see. Long-value keys should hold up to 4096 bytes, too-long values should be refused by name, and every read should use the value that a config check would report.

At present ReadKeyInt, ReadKeyShort, ReadKeyReal and ReadKeyText take whatever ReadSetting gives back for the key. If the text does not convert, they fall back to the catalogue default. A value that does convert is used even when it lies outside the key's DialogRange or is not one of its choices. So a hand-edited InputTimeoutSec=0 is read as 0, while the check of the file would call it wrong. The catalogue also has no per-key size. Every key is implicitly held to 254 bytes, which is too tight for command keys.

For the size, I'm giving SettingKeyInfo a maxBytes field that defaults to kOriginalValueBytes. The three keys that need room, EventCommand, ArchiveCommand and MetricsListen, get wrapped in LongValue, which raises the limit to kLongValueBytes. A wrapper keeps the catalogue rows short and the exceptions easy to spot. I'm not adding another positional constructor argument, because the defaulted members after the type make it awkward to reach. SettingValueLimit looks a key up and falls back to the original 254 for unknown keys, so stray keys behave as they always have. The setting_check side builds its "holds at most N bytes" refusal on this.

For reads, I want one rule for what a stored value means, not a second version in each typed reader. setting_check already decides whether a value passes and what to use in its place: the clamped value, the matching choice, or the default. So I'm routing all four readers through a small UsedText helper, which calls UsableSettingText on the raw ReadSetting result. The typed conversions stay, and their value_or(fallback) still catches anything odd. The header comment on the readers needs updating to say a bad value is clamped or defaulted, not just "does not convert".

Edge cases. Unknown keys pass through untouched, because UseStoredValue returns the stored text as-is when the key isn't known. Window keys have no default, so they get "" back if something is refused. A Real value far past float range would have turned into inf; the check now refuses it and the reader gets the default, or the clamped value for a key with a DialogRange. I need to make sure setting_check does not call the ReadKey functions itself, or the reads would loop. It reads SettingDefault and ClampToDialogRange, which look only at the catalogue.

Tests should pin down several things. config set should refuse a 283-byte ChName_1 with the exact byte-count message, store the same text whole in EventCommand, and refuse 4097 bytes in ArchiveCommand without writing it. For a hand-edited file, config check should list each bad line with the value it will use, and config get should print that same value: NumRec=banana reads as 1, and a valid RecFreq_1 stays unchanged with no warning.